Each simulation step currently has no check of the tool and its holder against the machine structure: vice, the three tables and the base. A clash only shows up if the head checks catch it. The wanted result is one per-step hook that tests the cutting part against the TOOL pair settings and the holder against the ARBOR ones, then runs the head checks. Every hit must raise the matching structure flag, so collisions are reported per pair.

The sweep machinery already exists. SweepHitsStructures takes an outline of rings, a placement and a mask of structure kinds, and returns the kinds it hit. The head checks are also in place. Nothing yet ties these to a step: nothing reads Checks.structurePairs for the tool or holder and nothing writes their InterferenceFlags.structure entries. I'll add a function that takes a ring range and a box. It picks the TOOL pair table when firstRing is 0 and the ARBOR table otherwise, and builds the mask only from pairs whose setting is on, returning early if none are. It poses the rings at the given XYZ plus the rotary angles of CurrentMachinePose, and maps the hit bits back to flags.

The step hook tests the cutter rings [0, cutterPointCount). It then tests the holder from cutterPointCount − 1 to pointCount, so the joint between the last cutter ring and the first holder ring is covered. The holder check is guarded by holderBoxGrown and cutterPointCount ≥ 1, and the head checks run last. Tests should show three things. Tip contact raises only the TOOL flags and holder contact only the ARBOR flags. A pair that is switched off stays clear. A single-ring range joins nothing and sets no flag.